Two test drivers each copy the same loop that wraps every step so it types the Sync byte and waits for the host's step counter on the status row. Only the marker format differs. Put this wrapping in the shared test kit, so each driver states just how its count appears and any later driver can reuse it.

Right now drive builds a synced vector by hand. Each step's act runs the original act and then types Sync. Its shown check requires that row 0 equals "step N" and that the step's own check holds. The other driver has the same loop, but it checks that row 0 starts with "sN ". The only real difference between the two is how the count is recognised, so I'll move the loop next to driveInProcess. It will take the steps, the sync string, and a counted(terminal, n) predicate. Each driver then passes a small lambda.

I prefer a predicate over a prefix or format string, because one driver matches exactly and the other matches a prefix. Numbering has to stay 1-based and follow step order, the same as synced.size() + 1 does now. The act has to short-circuit, so Sync is not typed when the act fails. The shared helper needs a declaration in the kit header with a comment. A test should confirm that existing form runs still pass, and that a step counts as seen only after its own number appears.